The fit tool gives point estimates with standard errors but no confidence intervals, and nothing tells us whether a model, or its parameters, can actually be told apart on a given shoe. I want fit to report profile-likelihood intervals at a chosen --level, and optionally cross-validate by hands with --folds and a --seed. I also want a recover command that simulates data from known variants and refits them. Results must not depend on --jobs. Bad values must be refused before any file is written, and the seed that was used must be printed so a run can be repeated.

This test file drives the command-line tools end to end through RunTool in a temporary folder. One test holds a list of command lines that must be refused before anything named "written" appears. Another pins the fit CSV header, which currently ends at expected_agreement. Others check that simulate and fit give the same output for any number of threads. The new features need to fit into each of these patterns.

For the refusal list, I want fit's --level to refuse 0.5, because there is no one-sided interval below one half, and 95, which is a percentage where a fraction is expected. recover needs a similar set. It should refuse zero lines and zero replicates. It should refuse a --prob-range given the wrong way round, or with only one end. It should refuse a --lapse-range that touches 0, since the lapse rate lies strictly inside (0, 1). It should also refuse a level of 1, a conflict mode of 2, a --fix of a parameter that does not exist (p12), and a negative seed. A --csv that names the input shoe must be refused so the shoe is never overwritten. fit --folds must refuse 1, and also 4, which is more folds than the shoe has hands. I should check that the argument parsing in each tool really validates all of this before opening any output. That parsing code still needs a look.

For the header, I am appending interval_level and a _lower/_upper pair per parameter after expected_agreement, rather than slotting them in beside each estimate. Appending keeps every existing column at its index, so scripts that read by position do not break. The one table test that read expected_agreement with file.back() must now look it up by name in FitCsvHeader. Rows without intervals leave the new fields empty.

Determinism is the main thing to pin down for recover. I plan to run "recover shoe.txt --lines 3 --replicates 2 --altruism 0 --seed 11" twice, once with --jobs 1 and once with --jobs 2. Standard output and the CSV must match byte for byte. Standard error must be exactly "seed: 11\n". The CSV should have a header plus 2×2×4 rows: a row per replicate, generating variant and fitted variant, with the first columns as named in the test. The summary should open with "recover: 4 of 4 data sets of 3 lines per hand of 2 hands, seed 11". It should also contain the AIC and BIC recovery tables and the note about what cannot be recovered on this design. Seeding per data set, rather than from one shared stream, is probably what makes thread count irrelevant. I should confirm that in the recovery code.

For fit, the edge case is that without --folds nothing random is drawn, so no seed should appear on standard error even when --seed is passed. This keeps existing fit output unchanged. With --folds 2 --seed 4, standard error should begin with "seed: 4\n". Standard output should carry the "2-fold cross-validation by hands, seed 4" line followed by the held-out log-likelihood row. That output must be identical for --jobs 1 and --jobs 2. I generate the played data from the shoe with simulate at a fixed seed so the data set has enough positions to fold.

Beyond this file, the table code needs the interval rows, the bound mark and the cross-validation text. The CSV writer needs exact shortest number formatting, and there is a new recover tool. I also need the <algorithm> include here for std::count on the CSV lines.